The block preconditioner runs on a single thread every time GMRES applies it, even though the solver already has a thread count that it uses for the matrix product. The per-leaf block solves and the piece rows that follow them are independent work, so they could share those threads. Results must stay bit-identical to the single-threaded run at any thread count.

Today leaf_blocks_solve walks every block in order with a single scratch vector y sized to B.largest. For each block it gathers that block's rows of r, applies the stored factor, and writes back only its first B.owned[b] rows into z. No block reads another block's output, and the owned rows do not overlap, so the loop can be split into contiguous ranges of blocks. I plan to move the loop body into an internal helper, solve_blocks, that takes a [first, end) range and owns its own y, so each thread has private scratch. leaf_blocks_solve then gains a threads argument, defaulting to 1 in the header so existing callers keep working. At 1 or fewer it calls the helper over all blocks. Otherwise it uses parallel_for with one part per thread, and part p covers blocks*p/threads up to blocks*(p+1)/threads. Those bounds tile the range exactly, even when there are fewer blocks than threads, in which case some parts are empty. A static split is enough here and avoids anything like atomics. Because each lane's arithmetic inside a block is unchanged, the bits match.

apply_block_preconditioner needs the same threads argument, passed through to this call. Its piece-row loop writes only z[i] for piece rows and reads only conductor entries of z, so that loop can be split the same way. The incomplete-factor path stays serial. The GMRES call sites pass work.threads. The test should compare a run with 2 and with 3 threads against the serial z using EXPECT_EQ on every lane, not a tolerance.